The card-file window's print commands (customer list, machine inventory, envelopes, current card) need tests, but the scripted dialog helper used in tests can only answer the print dialog with OK or Cancel. It cannot stand in for a dialog that offers a page range. Tests must be able to inspect the offered range and choose one. When they don't, the answer should default to every page.

Today ScriptedDialogs::print(bool ok) queues an expectation whose only payload is `cancel`, and printDialog() pops it and returns whether it was OK. The printing code for lists and envelopes probably goes through a page-range variant of the dialog interface, printDialogFor(platform::PrintRange&). Without an override, a scripted test either fails to build or can't answer it. So I'm adding that override, along with an optional callback on print() stored in the Expectation next to fontCheck. This mirrors how font() takes a check. It avoids a second queue kind, so the existing `print` key and the plain printDialog() path keep working unchanged.

On OK, the default answer should look like what Qt reports for "all pages": fromPage and toPage both set to 0. The callback then runs after that preset. It sees what the dialog offers and can overwrite the range. On cancel, or when there is no expectation, I return false and leave the range alone. Tests should pin down three things: the all-pages default, a callback narrowing the range, and cancel skipping the printout.